The Greeter plug-in's entry points are called by the host through a C interface, but if anything inside initialisation throws, the exception can escape into the host and probably take it down. A failing plug-in should not crash the host; it should simply offer nothing.

Today PLUG_Init fetches the scripting interface from PLUG_Services and, when a script engine exists, registers greet on the engine's global object. It already copes with missing services or a missing engine by doing nothing. But it is exported with extern "C" through a PLUG_EXPORT macro defined locally in this file, and nothing stops a C++ exception from Qt or the services layer from unwinding across that boundary into the host. That is undefined behaviour, not a clean failure.

I could wrap the body in a try/catch right here. But every plug-in, and every entry point, needs the same treatment, so I want a shared entry-point header. It will provide PLUG_EXPORT and a small wrapper that runs a lambda and swallows whatever it throws. Then this file drops its own macro and wraps the init body in that helper. The existing null checks stay inside the wrapper unchanged. PLUG_Polish and other plug-ins probably need the same wrapping, and I still need to check them. A test should confirm that a throw during init does not reach the caller, that greet is still registered when an engine is present, and that absent services still leave nothing registered.